A second start of the assistant should act on the window that is already running. Without "-d" it should centre that window and bring it to the front; with "-d" it should close it. Today the running window only answers whether it is an assistant, so a second start can do neither.

Right now the dialog's only answer to another instance is OnRunningQuery, which returns 1. Nothing handles a bring-to-front request or a close command. I want a single entry point that dispatches on the message from client:: (running query, bring to front, instance command) and returns 0 for anything it doesn't know. A channel can then forward every request there. Bring-to-front returns 0 when there is no view. Otherwise it centres the view, sets placed_ so later placement logic leaves the window where it is, and shows it in front. For the command, only kCloseCommand is accepted. I route it through OnCommand(kIdEnd) rather than calling view_->End() directly, so the Busy() guard and tray-icon removal still apply. The catch is that OnCommand breaks out while busy and still reports 1, so the sender can't tell the window stayed open.

The serving loop needs a stopping condition, so kIdEnd records ended_, and the header exposes it as ended(). The header comment on OnRunningQuery also needs fixing, since it calls the answer a window id. A test should open the dialog and serve the channel on a thread until ended(). A plain second start should get kBroughtToFront, and a "-d" start should get kEndedRunning. The view should record centre, show and end, the tray should be empty, no new window should open, and a later fourth start should run its own dialog.